Reading a large array is slower than it needs to be. No store read starts until the whole result has been allocated and initialised. Directory-backed stores also read their files one after another on the caller's executor, which is often a single thread. Reads of big arrays should overlap allocation with fetching, and should read files in parallel, without changing the values returned.

Today the reader allocates the result, fetches chunks through a few workers on the caller's executor, and decodes them on the reader's own threads straight into that result. A large result costs real time to allocate and initialise. Nothing is fetched until that finishes. DirectoryStorage makes it worse: its pread calls run on whatever executor asked for them, so a single-threaded caller reads a whole array's files serially.

My plan is to hold a FifoGate in the read state. It stays shut until the result is allocated and initialised. Store reads go ahead right away, and anything that writes into the result, decoding or fills, passes through the gate first. For large results, past 64 MiB, the initialisation moves onto the decoding threads.

DirectoryStorage reads move onto the decode pool through run_decode_jobs. Python store reads have to stay on the caller's executor, so they cannot follow. I also drop the zero-filled vector in read_at, because pread writes every byte it returns. The decode-pool header comment and the file-level comments need updating to say the decoding threads now also run file reads.

Tests should check three things. Every present and missing chunk lands in a result over 64 MiB. A wrong-size chunk still reports its error. A directory store returns exactly what the in-memory store returns for whole shards, byte ranges, empty inner chunks and missing shards. Cancellation still has to let started decodes finish before the result goes away.